The sink test double records the properties and count of image-format announcements. It does not record which Variant the announcement arrived in. Tests cannot check that the plug-in passes the caller's own Variant through. They need that identity, observable without copying or touching the Variant.

Today SinkPort keeps a mutex-guarded copy of the last announced ImageProperties, plus atomic counters for announcements and protocol errors. A copy of the properties cannot say whether the Variant object the sink received is the same one the caller handed in. I want to store the Variant's address as an atomic pointer and expose it through a const accessor. I am documenting it as identity only, because the pointee probably lives on the caller's stack and is not safe to dereference after the call returns. Keeping it atomic fits the other counters and means the getter needs no lock. I will not put it under the mutex with lastAnnouncement_.

The same pattern goes on the SourcePort double for PullFrame requests, so both doubles match. The announcement handler in the implementation file still needs to store the pointer when an announcement arrives. That handler is probably the same one that increments announcements_. The pointer stays null until the first announcement. A test should compare the accessor against the address of the Variant it passed in to the plug-in.